The window only knows two kinds of recording: hard bits and soft symbols. Users who capture raw I/Q baseband from an SDR (WAV files, or headerless .cs16, .cs8, .cu8 and .cf32 dumps) cannot feed those to the program from the GUI. Choosing such a file should mark the recording as baseband automatically. There should be a place to give the sample rate when the file doesn't carry one. While a run is in progress, the window should show the received signal: constellation, carrier offset, SNR and lock. That tells the user whether the capture is demodulating at all. The panel should go away when the next run starts.

Right now the main window's input edit drives the kind combo with one check. If SoftSymbolExtension says the name is soft, it picks index 1, otherwise index 0. The combo holds just "hard" and "soft". The command line side is gaining `--input baseband`, `--samplerate`, `--baseband-format` and `--carrier-range`, and the StageHost interface gains SampleRateChoice and ShowSignal. So the form has to answer both, or it won't compile against the host. Behind that is a real need: a baseband run has to know its sample rate, and someone has to see the demodulator's state.

I add a third combo entry, "Baseband (I/Q)" with data "baseband". The extension check picks it when BasebandExtension matches, with soft taking precedence. The sample rate gets its own QLineEdit in the header, under the kind box. It is enabled only while the combo's data is "baseband", and it is driven from currentIndexChanged rather than from the path. That way a manual change of kind also counts. I considered a spin box. The empty state matters, though: empty means "take the WAV header's rate", and it maps to 0, matching the command line default where SampleRate is 0. A QIntValidator bounded by kSampleRateRange.high makes the field refuse non-digits. SampleRateChoice should return 0 whenever the kind isn't baseband, so a stale value left in a disabled field never leaks into a hard-bit run.

For the signal, a SignalPanel sits beside the memo in a horizontal row, so the log keeps its stretch. ShowSignal feeds it and makes it visible. ASMButtonClick clears it alongside the quicklook, so a new run starts with a hidden, empty panel even when that run fails at once on a missing file. The tab order slots the rate field between the kind box and PN decoding, and the test's expected order changes to match.

Edge cases I want covered: upper-case extensions like .CS16 must still select baseband. Typing a letter must not change the stored rate. Switching back to a .bin file must disable the field and report 0. The new field's geometry (468, 52, 88, 18) sits below the kind box and must not overlap the path edit, the labels, the checkboxes, the satellite box, Process or the memo.

The window test should pin this down. It should check that .wav, .CS16 and .cu8 select baseband and enable the field. It should check that the empty field gives 0, that 6000000 round-trips, and that a typed "x" is refused. It should check the hard-bit reset and the non-overlap. For the panel: it starts hidden; after ShowSignal with two points, −12345 Hz and 8.25 dB, it is visible, holds two points, and its caption reads "-12.3 kHz" and 8.2 or 8.3 dB (rounding of .25 may go either way). A run started on a nonexistent file in a temporary directory hides and empties it again.